Edits written into the procedure files cannot be taken back today. Deleting an airport, fixing its SID/STAR line endings, or changing procedures and legs goes straight to disk with no way to reverse it. Users want undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, plus the first two items of each popup menu, naming the change). This matters because one mistaken delete can lose hand-edited data.

In this file, the airport commands act on disk directly. mnuDelSelectedAirport_Click asks for confirmation, calls DeleteAirport, and on refusal reports it and returns. Otherwise it takes the row out of List1 under a QSignalBlocker so that no other airport gets selected and loaded. mnuApFix_Click runs RepairSeparators for SID and STAR and then shows a fixing report. Nothing records the files' state beforehand, so neither command can be undone. I want each command to open a ChangeRecording through recordAirportChange before it touches any file. The recording keeps the airport's files as they were and lasts until the command ends. That mirrors what the procedure and leg commands will do with recordProcedureChange and recordLegChange. Recording before the confirmation prompt would be wrong, because a cancel must leave no history step.

Undoing a delete brings files back, and redoing it takes the airport away again. So the row-removal code moves out into removeAirportRow(row), which the undo/redo path can probably reuse. The repair always writes both files, so after the two RepairSeparators calls I call change.written() explicitly. For the delete, the refusal path returns early, and a refused delete must not become an undo step; I still need to check that the recording handles that case. Tests should show that undo after a delete restores the airport and its row, that a cancelled or refused delete leaves nothing to undo, and that undoing a fix brings back the original separators.